Creating or reopening a temporary table can crash the process instead of failing cleanly. If the database proxy's server database is already gone, the result-set helpers call straight through a null pointer. When a temporary table is reopened by duplicating its stored object, the duplicate is assumed to be a cursor without any check. If it is not one, it is misused and also leaked. All of these paths should raise the proxy's normal SQL exceptions and free anything they took. The key-index helper also has an awkward loop that only pretends to use a variable, and it should be tidied.

ServerDatabase() can return null. The proxy already knows this: sdpTransContext checks the pointer before asking it for a TransContext. CreateTemporaryTableWithoutIndex and CreateTemporaryTableWithIndex do not check. They call ServerDatabase()->sadCreateResultSet directly, so once the server database is gone they dereference null. I want one private helper that returns the server database and raises nxErrInvalidParam when it is absent. Both result-set paths would go through it. I'll name it sdpLiveDatabase and declare it next to sdpTransContext and sdpSession in the class. The other callers of ServerDatabase() that tolerate null keep their behaviour. I don't change ServerDatabase() itself to throw, because some callers rely on it returning null.

nxSqlOpenTempTable asks the stored object to sbcDuplicate itself, and it already throws if that fails or returns nothing. It then static_casts the duplicate to TnxSqlAbstractCursor with no proof that the object is one. A checked cast through platform::objectAs avoids that. If the cast fails, the duplicate must not leak, so I free it with dbFreeServerObject before throwing. I keep the same "Can't open temporary table" message, so callers see one error for every way the reopen can go wrong. Order matters here: the message is built from aName, which does not depend on the duplicate, so freeing first is fine.

sdpNewTempProxy gets its own guard and raises nxErrInvalidParam on a null cursor. sadCreateResultSet might return null, and sdpNewTempProxy would otherwise pass that into platform::create<TnxSqlTableProxy>, where the failure would show up much further away. A check at the single funnel point covers the two result-set callers and the reopen path together. It is cheaper than checking in each caller. The reopen path can no longer pass null after its own check, so that call only costs the test.

In dbAddKeyIndex the loop used a structured binding and cast the descending flag to void to silence the unused warning. Reading keyField.first into a named const field states the intent directly. The bounds check stays as it is: negative values or values at or past FieldCount() are rejected. The blob-type check also stays unchanged. This part is cosmetic, but it removes an odd pattern from code I'm already editing.

There are edge cases to keep straight. Freeing the duplicate has to happen only on the failed-cast branch, because on success sdpNewTempProxy takes ownership. Whatever cleanup it already does on its own failure path still needs a look, but I leave it alone. In CreateTemporaryTableWithIndex the dictionary and key descriptor are built before the database is checked. The dictionary is held in TnxOwned, so a raise from sdpLiveDatabase should still release it.

For tests, I want a proxy whose server database has gone away. Calling either CreateTemporaryTable variant should then raise the proxy exception with nxErrInvalidParam, not crash. How best to put a proxy into that state in the fixture still needs checking. A reopen whose duplicate is not a cursor should throw the "Can't open temporary table" message with the table name. If the fixture can count live server objects, it should also show that nothing leaked. Finally, a key index with an out-of-range field index should still be rejected as before.